Guests who browse the showcase and the main gallery keep getting the same member cards. Keeping those cards between requests should be fine, but a guest must never see an old card. A card has to reflect the latest profile, list, settings and date, and members must still get their own card.

A guest's card probably depends only on shared data, so building it again on every request wastes work. That makes it worth keeping across requests. The risk is stale output. The card is built from the member's zurva_user row (nickname, aboutus), the showcase list entry (which carries the category text), the site settings (which decide whether links point at the _por.html pages), and the current clock (which sets the age shown, such as 37(岁)). If any of these changes and the kept card does not, the guest sees something wrong. Keying the kept card on the member alone is not enough, so I will tie it to every input it reads. A member's card differs, because it carries the upgrade link, so it must stay separate from the guest one.

The tests should pin each kind of change. In this file, show(2) must pick up a direct SQL update to aboutus. Both show(1) and show(2) must reflect a new showcase list. On the gallery side, I want tests for a nickname update, a settings switch, and moving the clock into a new year. I also need a check that a logged-in member still sees the current name on the card built for him.